The update tool needs its own Load File dialog: the user picks only the file, and the other choices are shown but locked. That dialog has no even/odd or byte/word groups. Saving the dialog's answers must not record split keys it never offered, while the console's saved keys stay unchanged.

At present WriteLoadDialogKeys always writes the integer keys in the dialog's order, EvenOdd and EvenOddByteWord included, then Name and OK = "1". That is right for the console's dialog. The update tool's variant has no split groups, so writing those keys from it would store values the user never saw. I want the writer to take a flag for whether the split keys are written, and to put it ahead of the settings path. It defaults to true, so existing console callers keep their behaviour. I prefer this to passing the whole dialog profile because the writer only needs this one fact.

The existing test in LoadDialogKeysTest now passes true explicitly, because the settings path comes after the flag. It should still produce the exact console sequence: the split keys sit between Format and UnuserFillCheck, and Name and OK come last. A companion test with the flag false should pin down that the split keys are omitted and the order of everything else is unchanged.